The tray menu always offers "Open Mini Chat" and "Show Logo Button", even when nobody is signed in or a sign-in is still under way. Picking one squeezes the sign-in page or splash into a tiny window. Signing out while in a compact mode leaves the window small. The compact modes should be available only while a user is signed in. Signing out in one of them should return to the full window.

Right now the tray service knows only the window and its WindowControl. The enter() function passes any mode straight to enterWindowMode together with the router. It does not remember the mode it last entered, and it knows nothing about authentication. Nothing disables the compact entries in the menu. I want the service to follow an AuthProvider and treat the compact modes as available only when there is a JWT and no load in progress. During a sign-in or sign-out the router shows the splash, not a conversation. Without a provider, every mode stays available, so the existing tests keep working.

I plan to keep a QPointer to the provider and re-evaluate on its changed signal. On each change I update the enabled state of the two menu entries. If the compact modes are no longer available and the window is not in fullApp, I switch it back to fullApp. That means tracking m_mode in enter(), and resetting it whenever a new window control is set. I guard enter() itself, not only the menu, because the compact pages can also request modes. Calling followSignIn again must disconnect the previous provider. The menu can be built after followSignIn, so init() has to apply the state too. main needs to call followSignIn(auth).

Tests should pin down three things: disabled entries that ignore clicks while signed out, re-enabled entries after sign-in, and a return to the full window on sign-out from mini chat.